The Dir1 folder tree in the batch dialog lists volumes other than the chosen drive. It also lets the current folder drift out of view while folder contents are still loading. It should show only the selected volume and keep the current folder visible until the user scrolls or picks something.

Today SetDir1 calls setRootPath on the QFileSystemModel and makes the returned index the tree's root. The model fills in folders in the background, so rows keep arriving above the current folder and push it off screen. Rows under the tree's root can also be other volumes that have nothing to do with the chosen drive. I want to remember which volume is chosen as a QPersistentModelIndex, dir1_volume_. A plain QModelIndex would go stale as rows are inserted and the layout changes. A new member, HideOtherVolumes(first, last), hides every row inserted under the root index that is not that volume.

For scrolling, a dir1_scroll_pending_ flag makes rowsInserted and layoutChanged re-centre the current index. Those programmatic scrolls run with setting_ set, so they are not taken for user input. The flag clears on a user scroll-bar action, on expand or collapse, and on a real currentChanged. It probably needs to be set again in SetDir1, which I still have to check. Tests should cover the unreadable-volume fallback; scroll timing is hard to pin down reliably.